The History window has some rough edges. When several records share the value of the sorted column, their order ignores the sort direction: newest-first sorting still lists tied records oldest first. The export should list records in the same order as the window. The columns are not sized to their contents when the window opens or refreshes, so values are cut off or leave wasted space. The status line says "1 records". Counting every record for that line should also stay cheap as the history grows. The window should read correctly, show its data in full and stay quick with a long history.

Today `HistoryTableModel::refresh` orders by the chosen column in the chosen direction, then by `id`, and `id` always sorts ascending. When the window is sorted descending, which is the default because the constructor calls `model->sort(0, Qt::DescendingOrder)`, records that tie on the first key still come out oldest first. The store's export query in `forEachRecord` has the same problem: it uses `started DESC, id`. I want the tie-breaker to follow the sort direction. I'll order by `rowid` with the same ASC/DESC as the main key, so the last key always reflects insertion order and moves with the user's choice. `id` is probably an alias of the rowid, but using `rowid` directly doesn't depend on that. The store's query has to change with it to `started DESC, rowid DESC`, so an export matches what the default view shows.

For column widths, I'll call `table->resizeColumnsToContents()` after the first sort in the constructor and again after every `model->refresh()` in `HistoryWindow::refresh`. I expect the view to measure only the rows it has loaded, so the cost should stay small even with a long history. That expectation is worth a comment.

In `updateStatus` the count query always runs `instr(ifnull(serial, ''), :serial) > 0`, even when there is no filter. That makes SQLite examine every serial just to count. When the filter text is empty I'll run a plain `SELECT count(*) FROM records`, which SQLite can answer more cheaply. When there is a filter I'll keep the `instr` form and bind the text. Because that branch only runs with non-empty text, the old null-to-empty guard is no longer needed there. The two branches must agree: an empty filter already matched every row through `instr` with an empty needle, so the result stays the same. The wording also needs a singular case. I'll build "1 record" or "N records" once and reuse it in both the unfiltered and filtered sentences.

Tests should pin down three things. First, two records with equal `started` appear newest first in the default descending view and swap when sorting ascending, and the export uses the same order. Second, the status line reads "1 record" for one record and "N records" otherwise, with and without a filter. Third, the unfiltered count equals the total number of records.